The earlier-edition course sheet ("Sezione 3 - Caratteristiche dell'intervento") has its own copies of save, insert, delete, exit and record navigation. It also has its own list of edition codes, position and state flags, and its own wording of the locked-application and "no course" prompts. Any fix or behaviour change to the current course sheet has to be repeated here by hand, and the two sheets already differ in how they reread and move. The earlier sheet should behave exactly like the current one for these commands and moves, while still loading, showing and writing its own edition format.

Corsi13 keeps its own m_codici and m_pos and fills them in rileggiCodici through courses::EleCorsi. It holds three loose flags, m_NuovoCorso, m_CorsoInserito and m_InserimentoInCorso, and writes its own msgBox calls in Form_Load and Form_Activate. Form_Load sets m_pos to 0 and goes through AggControl with the first code, which loads it without rereading the codes. The current sheet, Corsi, already runs its command flow through CicloCorso as a VistaCorso. It is now giving up its own code list and posizionaSu for a shared navigation object behind a SchedaNavigabile interface. The cause of the drift is clear: the earlier sheet never joined either piece, so every rule lives in two places.

I want Corsi13 to plug into the same two pieces and not copy them again. It becomes a courses::VistaScheda and privately a SchedaNavigabile. The hooks the flow needs become overrides: AggControl, PulisciScheda, mostraCampo, the Pulsanti* family, AbilitaCampi, AggiornaPulsantiNavigazione, DisattivaPulsanti, chiudi, lasciaCorso and caricaPosizione. schedaVuotaDopoCancellazione maps onto the existing schedaVuota. The edition-specific part stays in the sheet through a nested Edizione13Scheda held as a courses::EdizioneScheda, so CicloCorso works on an Edizione13 without knowing its columns.

I won't rewrite every use of the three flags. The shared flow owns a courses::StatoScheda, returned through stato(). I keep the old names as references bound to its NuovaEdizione, EdizioneRegistrata and SchedaVuota members, and existing code keeps reading and writing them unchanged. The references bind in declaration order, so m_stato must be declared before them. The dialog isn't copyable anyway, so copying can't rebind them wrongly.

Corsi holds its navigation by value. Here I hold the edition adapter, the cycle and the navigation through unique_ptr and build them in preparaCiclo at the very start of Form_Load, because they need the sheet's state, services and edition adapter ready. The catch is that codiciEdizioni() and posizione() now dereference m_nav. I still need to check that nothing, a test included, calls them or Naviga before Form_Load has run. Form_Load then calls m_nav->rileggi and checks m_nav->codici() for emptiness. It sets position 0 and calls caricaPosizione directly rather than AggControl, which spares the extra reread. AggControl itself becomes reread, position on the code, then caricaPosizione, the same as Corsi. The locked-application warning and the empty-set offer go to m_ciclo->AvvisoDomandaBloccata and OffriNuovaEdizione, so the old wording owned by this sheet goes away. I also have to add lasciaCorso and move Naviga and the command handlers onto the cycle in Corsi13Comandi.cpp.

There are edge cases. The old rereads used EleCorsi, while Corsi's used an ordered SELECT on CorsiProp. Whatever source the shared reread uses, the code order should probably stay the same for this sheet, and that needs a check. An empty set must still leave a blank sheet in insertion state and offer a new edition on first activation, unless the application is locked. A failed read in Form_Load must still set m_daChiudere. A "Vai" to a code no longer stored should keep the shown edition, as the shared moves decide.

Tests should pin several behaviours. With no editions, the sheet opens empty with m_InserimentoInCorso true and offers an insertion once. With editions, it opens on the first code at posizione() 0. A locked application shows the warning and stays read-only. After an insertion or deletion, AggControl rereads and lands on the right code. After a deletion with nothing left, the sheet is blank. Primo, Precedente, Successivo, Ultimo and Vai move the way they do in the current sheet. The flag accessors should also agree with stato() after each step.